Several engine tests check a failure by calling an operation and then reading EngineError on the next line. If the operation succeeds but an earlier error is still held in EngineError, such a check can pass when it should fail. The block I/O tests that expect error 10070 after a file is cut should assert the error the call itself produced, as a success that leaves the flag OK reading as 0. The two-line pattern is also noisy. The same treatment is wanted in the other engine test files.

In the block I/O tests, three cases expect 10070 after a file is cut: the log replay case, the re-read-length-under-lock case, and the truncate-behind-the-engine case. Each calls GetRecord and then separately checks EngineError. That check does not look at EngineOK. If GetRecord succeeded but EngineError still held an old code, the assertion would only be as good as that leftover value. I should confirm whether the engine clears EngineError on success, but the test should not depend on that.

The shared test header already has an Ok helper that takes a function pointer and forwarded arguments and returns EngineOK. I want a sibling, ErrorOf. It runs the operation and returns 0 when EngineOK is set, otherwise EngineError. One EXPECT_EQ then checks that the call failed and which error it gave, and a wrong code or a success prints the actual value. Keeping the same variadic template shape as Ok means one calling style for both helpers. A gtest macro or lambda wrapper would mean a second one.

Forwarding through a function pointer has limits. Every argument has to be passed, since defaults are not available, and a bare braced list like {} cannot be deduced. A call such as CreateFileBlock with {} for its keys probably keeps the two-line form. So do checks that read EngineError after a helper that is not an engine function, such as GetVar. The data file, B-tree and net lock tests get the same rewrite. Surrounding assertions like MappedAccessFaults and EngineFailedFile stay unchanged. Together the tests should show that the read past the cut itself fails with 10070, not that an old error was left behind.